Saving to DCS only makes sure the main file is written safely. The plate files that go beside it (.C, .M, .Y, .K) are not made through the temporary file, and they are not replaced together with the main file. An interrupted or failed save can therefore leave plates that are missing, stale or mismatched. A DCS save should commit or abandon the whole set as one.

Today OpenForSaving sweeps the output folder and creates a single temp file there. RasCreate writes into it, FinishSaving renames it over the output path with CommitTo, and abort paths call Remove. Only that one file is covered. A DCS writer also produces plate files named by suffixes of its path, and nothing in the save flow knows about them, so they cannot be staged or cleaned up. I don't want to hard-code DCS in the save code. Instead the format declares this itself: FormatTraits gains companionSuffixes, and the DCS registration lists ".C", ".M", ".Y", ".K". The save code then reads these from the format traits. Every other format keeps an empty list and behaves as before.

The saving side moves to an object that prepares the output path, opens the raster, and commits or aborts the set. Whether it stages each plate through its own temp file needs checking against how DcsWriteSl and DcsClose name the plates. A test should save a DCS file over an existing set and check that all four plates are replaced. It should also abort partway through and check that the old main file and plates survive unchanged, with no temp leftovers.